When the cruise list is requested for a camera that returns nothing, or whose list cannot be read, the list from the previously selected camera stays on screen. The cruise list should show only the current camera's cruises, or be empty, so users never act on another camera's tours.

Right now getCruiseList only resets m_cruiseModel after the fetch has already worked. If openLiveChannel gives no channel, or P_Client_GetCruiseList returns zero or less, the function returns early. It then leaves m_cruiseConfig and m_cruiseModel holding the last camera's cruises. The Parse result is also thrown away, with a comment saying the model shows whatever the document holds. So a partly parsed document can fill the model with half-read or stale entries. I'll clear both the config and the model at the start, so every early return leaves the list empty. I'll also check Parse and treat anything other than 0 as a failure: clear the config and return.

I could instead clear on each failing path one at a time. Clearing once at the start covers every exit at once, including any added later. Clearing the config again after a failed parse makes sure the next cruise walk finds nothing. A test should switch from a camera that has cruises to one whose fetch fails, and to one with a document that does not parse, and check that the model ends up empty. Code that reads m_cruiseConfig elsewhere still needs a look, to confirm it copes with an empty config.